The thumbnail view benchmark measures only two things today: the view loading and painting every file while it scrolls, and OpenCV reading and resizing the same files. Neither says how quickly a user sees the first screenful of thumbnails, and neither says how much a repaint costs once the thumbnails are already made. I want the benchmark to time the first visible screen. It should set that beside Qt reading and smoothly scaling the same files to the same size. It should also time, on its own, a repaint of an already cached screen for the demonstration's 157 × 769 column, where the goal is 2 ms at most.

The benchmark file currently has BM_MViewListPaintScroll, which loads the whole file set through the view and paints while scrolling, and BM_OpenCVReadResize as the outside reference. Both run once over all files, VX_MVIEW_BENCH_COUNT of them and 2000 by default, and the peak resident size is printed at the end. That covers total throughput. It does not cover what a user waits for when a folder opens, which is one screenful of pictures. It also does not cover what the view pays on every later repaint. With loader threads now filling pictures in while the view paints, those two numbers matter more than the total.

For the first screen I build the same setup a user would hit. That is a form, a TVantorMView of 800 × 600 with vxtThumb storage, 120 × 120 thumbnails and the soft shadow on. I load only as many files as one screen shows. With a 124-pixel pitch that is 6 columns and 5 started rows, so I cap it at 30, or fewer if the file set is smaller. A small helper returns that count so both first-screen benchmarks use the same number. Each iteration builds the form and the view from scratch and ends with GrabClient into a GdiBitmap. Grabbing forces the paint, so the time includes decoding, thumbnailing and drawing, not only queuing. I run it five iterations rather than once, because a 30-file run is short enough to repeat and a single sample would be noisy.

The reference I want beside it is Qt, because that is what an application on this toolkit would otherwise do. That means a QImage read from the file name and scaled to the thumbnail's picture size with Qt::SmoothTransformation, ignoring aspect ratio. The size is 120 wide minus the 21-pixel shadow, which gives 99, and 74 high for 640 × 480 inputs. I keep the scaled images in a vector and call DoNotOptimize on it so the work is not dropped. Qt does no painting here, so the comparison favours Qt slightly. That is acceptable for a floor. The file needs the QImage header and std::min from algorithm.

The cached-paint case mirrors the demonstration's left column. The form is 1036 × 810. The view is at 0,41 with size 157 × 769, uses clBtnFace as background and a grid width of 1, and has 120 thumbnails with vxtxCenterThumbnailColumn. The selection colour is red, the shadow is on, and entry 1 is selected. I load up to 20 files and pump messages so posted work settles. Then I call Paint over the whole client rectangle once outside the timed loop, so the display pictures are made and cached. The loop times only further full paints. Those should be copies into the back buffer plus the blit, which is what the 2 ms goal refers to. The iteration count is left to the library, since each paint is cheap.

There are edge cases to watch. With fewer files than a screen, both first-screen benchmarks shrink together through the shared helper. With loader threads, the first GrabClient might return before pictures arrive. If that happens the first-screen time looks better than it is, so it is worth checking how GrabClient and the synchronous load path of MIO().LoadFromFile interact. It is also probably worth confirming that the first untimed Paint really fills the cache, for example that the selected entry is loaded at once on the GUI thread.

The new benchmarks are registered with millisecond units after the existing two. The header comment gains a paragraph explaining the first-screen comparison and the 2 ms goal for the cached paint. Nothing in the timing asserts a pass or fail. The numbers are for reading, and correctness of painting stays with the view's own tests.